Returning a failure from a function that yields a `Result` is needlessly wordy. Every site has to spell out `std::unexpected(...)`. When the message is a named constant, it also has to be wrapped in `std::string(...)` first, or the conversion to the result type is rejected. The preview-frame reader, the camera reader and many other places repeat this noise, and it even forces one line to wrap. We want one short, uniform way to return an error that works for string messages, error codes and the JSON and HTTP error types alike. Behaviour and message text must stay exactly as they are.

Right now `find_frame`, `frame_kept` and `read_preview_frame` each report failure by building `std::unexpected(std::string(some_message))`. The messages are `frame_unavailable_message`, `unsupported_video_size_message` and `invalid_video_buffer_message`. When they forward an inner failure, as `read_preview_frame` does with `place.error()` and `kept.error()`, they write `std::unexpected(...)` around it. The `std::string(...)` wrap is probably there because the message constants are not themselves `std::string`. An unexpected of some other type would need an explicit conversion to reach the `std::string` error type, and the implicit return would not compile. So the wrap is not decoration. It is the price of the current spelling, and it is paid at every site.

I want a single spelling, `Error{...}`, that a `Result` accepts directly. It should take a message constant, a string literal, an existing `std::string`, a `std::error_code`, a `JsonError`, an `HttpError` or an arbitrary forwarded `.error()` value, and turn into whatever unexpected the surrounding `Result` needs. I could instead add an overload that builds `std::unexpected<std::string>` from text. That would only fix the string case and leave the error-code and JSON sites as they are, so the codebase would still have two idioms. A small type that carries its payload and converts on return, probably with a deduction guide so literals become strings, handles every case with one name.

The edge cases are the conversions. Message constants and literals such as "no HOME" or "the file manager did not start in time" must end up as the same `std::string` text as before. A forwarded error must keep its type and value; the `error_code` case in particular must not be turned into text. The overlay writer uses `Error{std::move(png.error())}` in a conditional expression against `file_.store(...)`. I need to look at whether the conditional gets a common type with `Result<void>` there, or whether that line needs a cast. The same check applies to the lambda in `LoopbackPort::hold`, which returns `Error{...}` from several call sites and relies on it converting at each return.

Beyond this file, the same rewrite goes through the camera frame reader, the closing guard, `random_uuid`, the loopback port, the JSON command reader and tagged reader, the server's `authorize`, the folder opener, the overlay picture writer, and the tests that build failures: the SQLite transaction test, the bootstrap test, the OBS test session and the fake overlay pictures. The helper itself has to live next to the `Result` definition so every one of these already sees it. After the rewrite I will search for any leftover `std::unexpected` so the codebase ends up with one style.

Tests should pin down that nothing observable moves. Returning a message constant through `Error` must give a `Result` whose `error()` equals the constant's text. A forwarded `std::string` or `error_code` must compare equal to the original. A `Result<void>` must accept it. The existing frame-reading, bootstrap and SQLite tests, which already check the exact error strings, should pass unchanged.